When connecting to a device over an rfc2217:// link, any bytes the device sends while the link is still opening are not in the output. They are real device data and should be output first, in order, and intact, including any 0xFF data byte.

The fault test CommandsAmongTheDataAreTakenOut runs with -crfc2217://127.0.0.1:port and -r2. Today it expects exactly "ab\xff\r\0cd\xff" (8 bytes) on stdout, "Timeout\n" on stderr and status 0. Nothing the device sends before the data phase shows up. My guess is that the code that opens the link reads from the socket only to handle Telnet negotiation, and then drops or never forwards the plain data bytes mixed in with those replies. The fix is probably to keep the data bytes found while opening and hand them to the output before anything read later, rather than dropping them.

The tricky part is an escaped 0xFF in that early data. It has to come out as a single data byte and not be taken as the start of a command. The fake server in this test needs to send such bytes during the opening phase. I still need to check whether its script already does, or whether the part of the test not shown needs a change. The test should check that the output becomes "<\xff>ab\xff\r\0cd\xff" (11 bytes), with the early bytes first and a single 0xFF among them. It should also check that stderr is still "Timeout\n" and the status is still 0.